The process tap helper's main source file is long and repeats start-up and shutdown steps that the other helper programs also carry. These include stop-signal handling, route parsing, opening the control reader and meter writer, loop and fill setup, output bridge configuration, backend reporting, the stop report and its shutdown watchdog. It also holds a block of Core Audio device and process queries. Each copy can drift from the others. I want one shared home for all of this, used by the tap helper, with no change to what it prints or how it captures, renders and stops.

Today the tap helper's anonymous namespace is a small device library. It has an Address helper, default output and system-output lookups, UID copying with a CFString conversion, and a clock-candidate probe (output streams, transport type, nominal rate). It also has a first-physical-output search, PID-to-process-object translation, the audio process list, and a silent IO procedure used to announce the helper as an audio process. None of that is specific to the tap's main flow. I intend to move it into a tap-local device module that main includes, so this file keeps only the tap description, resources and the main sequence.

The second kind of duplication is the main sequence itself. Installing SIGINT and SIGTERM handlers plus the service-restarted listener, applying TIDEWELL_TAP_ROUTES into the ring, and opening controls and the meter are steps the source and monitor helpers probably repeat almost word for word. So are building the adaptive fill config and initializing the loop with the ring counters, filling a TidewellOutputBridgeConfig, printing the backend, and the stopped line followed by arming the shutdown watchdog. Those helpers are already moving to shared input code. It makes sense to put these steps behind shared startup calls: TidewellHelperInstallStopHandlers, TidewellHelperApplyRoutes, TidewellHelperOpenControlsAndMeter, TidewellHelperLoopStart, TidewellHelperBridgeConfig, TidewellHelperPrintOutputBackend and TidewellHelperReportStopping. They take the ring and a name or prefix instead of each helper spelling the steps out. I prefer this to a single all-in-one start function because the helpers differ in what comes between these steps, such as capture init, the rate print and the watchdogs.

The details I must carry over exactly are these. Controls are opened and polled only when sourceID is non-null and the reader opens, with 2 channel gains. The meter writer is opened regardless, with tapChannels. The fill config uses a target of bufferFrames + 32, then bufferFrames, then bufferFrames / 2 floored at 32, with the environment prefix "TIDEWELL_TAP". The loop gets all seven counters and the duration. The bridge config runs at 48000 Hz with the literal true flag, OutputBridgeCallback and stderr as log stream. The helper passes only the UID, rate, channels, frames, backend and ring, so the shared builder must supply the rest. The queue-buffer line prints only for the AudioQueue backend. The stopped report prints before the watchdog is armed with 2.

There is an ordering constraint to watch. TidewellDriftControllerInit reads ring->targetFill right after the loop is started, so the shared loop start must have stored the target fill by then, as the old init did. The stop handler install must also still register the service-restarted listener. I need to confirm that in the shared version, because main no longer calls InstallServiceRestartedListener directly. With the signal calls gone, <csignal> can go from the includes. I will add the device and startup headers. SignalHandler may then be unused here and needs a look.

Elsewhere, the source and monitor helpers move to the shared input and startup headers. The output bridge drops its unused thread-local render time and the backend-from-string parsing, which probably now lives in the environment code. I need to check that every caller of the moved device functions, such as the clock choice and process exclusion code, still links against the new tap device module.

A test should pin down behaviour rather than structure. Given a fixed bufferFrames, the loop's fill config should match the old values, including the floor of 32. Routes from the environment should land in ring->routes with the right count. Controls should not open for a null source. The printed backend lines should match for both backends, and the stop report should print the same counters before the watchdog arms.